The condition deciding whether a line's box lies on the scratch grid in RenderLineWalk is wrapped differently from what the project's formatter now produces, like several places in other files. The code should match the formatter's layout so format checks pass and future edits don't carry unrelated whitespace churn, with behaviour unchanged.

Right now `onGrid` is computed from `g.active` and four bounds checks: `std::min(ex1, ex2) >= -1`, `std::max(ex1, ex2) < g.cols - 1`, `std::min(ey1, ey2) >= g.row0` and `std::max(ey1, ey2) < g.row1`. They are spread over three lines with a break in an odd spot: the `ex` max check starts a line and the `ey` min check sits on the same line. Nothing about the logic is wrong. The problem is only that the wrapping isn't what the formatter emits, and the same kind of reflow is needed in the `CKTCommText` sources (the `Relayout` loop header, `AppendBmpNode`, `LayoutPrepared`). So I'm reformatting instead of hand-tuning breaks to my own taste, since a manual layout would just get rewritten on the next format run.

I'll rewrap to two lines, with the `g.active` and `ex` checks on the first and the two `ey` checks on the second. The operands, their order, the comparisons and `&&` short-circuiting all stay exactly the same. That keeps `g.active` first, so the grid bounds are still only consulted when the scratch grid is active. No tests need to change. The only things to confirm are that existing rasterization tests still pass and that running the formatter over the file yields no further diff.